Sealed envelopes are being added, but the test seams cannot make their output reproducible. A test cannot fix the nonce, so it cannot check that a sealed envelope matches one made by another implementation. It also cannot fail a random request other than the first, so a failure in a later request goes untested. Tests need both.

Today the seam header offers failRandomSource(count). It makes the next `count` requests to the random generator fail, which means randomBytes() raises its error. Sealing a message probably draws random bytes more than once, for example a nonce and possibly other material. A test that only fails the first draw cannot reach the later error paths. Nor can it fix the output: randomBytes always reads from the system, so a sealed envelope can never be compared byte for byte with a known vector from another implementation.

I'll add an `after` argument to failRandomSource that defaults to 0. The current callers keep working, and requests restart counting from that call. randomRequestsSeen() then lets a test first count how many requests a seal makes and then arm each one in turn. For reproducibility, replayRandomBytes stores the bytes and randomBytesReplayed serves them in order. When fewer bytes remain than a request asks for, the request falls through to the system. Both platform randomBytes need the replay check at the top. clear() must reset the new state. Tests should check the `after` skip, the counter reset, exhaustion of the replay buffer, and a sealed envelope that matches a fixed vector exactly.